The process statistics report only this process's own CPU time. Work done in child processes that have already ended is not counted, so runs that spawn helpers look cheaper than they are. We want the ended children's CPU time reported as well, where the platform tracks it.

Today the file has processCpuTimeUs for both platforms. On Windows it adds the kernel and user times and converts 100 ns ticks to microseconds. Elsewhere it calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, returning -1 on failure. Nothing covers children. On POSIX, RUSAGE_CHILDREN gives the summed usage of children that have terminated and been waited for, so I can mirror the existing function with that one constant changed. I keep the same lambda for microseconds and the same -1 on error. Windows keeps no such total for ended children. Rather than walk job objects, I return -1 there, the same sentinel processCpuTimeUs already returns on failure.

The declaration in the header needs adding. Any caller that prints the statistics probably needs a look so that -1 shows as absent, not as a negative time. A test should check that on POSIX the value is non-negative and grows after a child process is run and reaped. It should also check that Windows yields -1.